The benchmark's output does not appear as each setting finishes. When stdout goes to a pipe or file, nothing shows until the program ends, and a ten-minute run looks hung. Each result should appear as soon as it is ready. The header comment should also describe shortening a run correctly: 10 ms is already the shortest pause, so only fewer lines can shorten it.

The program prints a header naming the short and long line counts and the pause. It then runs each setting in turn, non-GUI and then GUI, and prints a per-line pace and long/short ratio after each one. When stdout is not a terminal it is fully buffered, so these lines wait in the buffer until exit. That also happens when the program runs itself again under `xvfb-run -a`, probably through a pipe. Since each run can take minutes, I want to flush stdout after the header and after each setting's results. I prefer this to setvbuf or line buffering at startup, because the two flushes sit where output matters and leave the rest alone. Output only appears on stdout, so stderr doesn't need the same treatment.

The comment currently suggests a shorter pause to see growth sooner. That is misleading, because 10 ms is the shortest pause a program line can have. I'll rewrite it to say fewer lines show growth sooner but less of it. Checking this means piping the output and seeing the header and the non-GUI results before the GUI run ends.